The test for saving a modification without a usable work copy asserts that the problem message names the missing file. The message wording is not behaviour we promise. The test should check only that nothing is saved and nothing is written, so the wording can change without breaking it.

Today the test first records Vexa.ini. It then calls saveModification with German.mla, which does not exist in the folder. It checks that saved is false and also that the problem text contains "German.mla". That second check ties the test to how the message is phrased rather than to what happens, and the same test already covers the real risk: a missing or unusable work copy must not be saved. The content of Vexa.ini is captured up front, probably so it can be compared afterwards to confirm nothing was written.

I'll collapse the missing-file case to a single expectation that saved is false, and stream a "missing" label onto the failure. The test goes on to try other bad copies, such as Evil.mla, whose English name would point outside the program folder, so the label shows which case failed. I'm not adding a replacement check on the message; whether the problem text is useful to the user belongs in a test of whatever shows it.